When the accessibility role-name helper meets a tooltip element, it does not give it a readable name, the way it already does for windows, dialogs, buttons and the like. Tooltips should be reported by name so that dumps and logs identifying elements by role are clear.

roleName maps a LONG MSAA role to a short string by scanning the static kRoles table and returning the name of the first matching entry. Today the table covers client, text, statictext, pushbutton, graphic, dialog and window, but not ROLE_SYSTEM_TOOLTIP. A tooltip therefore falls past the loop to whatever fallback the function returns after it, probably a numeric or generic string, and that makes output that mentions tooltips hard to read.

The simplest fix is a new pair, ROLE_SYSTEM_TOOLTIP with "tooltip", placed beside the window entry, matching the two-per-line layout. I'm keeping the table-driven lookup as it is and not adding a switch or a special case, since the loop already handles any entry. The values in the table should stay distinct, so the new one must not collide with an existing one. Any callers or expected outputs that used to show the fallback for tooltips still need a look. A test should confirm that roleName(ROLE_SYSTEM_TOOLTIP) returns "tooltip" and that the existing mappings and the unknown-role fallback are unchanged.